A worker that runs into low disk space stops inside the event queue until the front end answers, so the queue is the one place where a worker's call does not return at once. The sink interface also carries two forms of the same question, one answered on return and one answered later. I want a single form in which the question travels with the answer the worker waits on, so that the queue never blocks. A cancel or the queue's closing must still give every question not yet answered the answer that touches nothing, which is Abort.

Today `ThreadEventQueue::Ask` builds an `Answer<T>`, takes its future, posts a `Question` and then calls `future.get()` on the worker's thread. `Post` hands back an id, registers the question's release in the `waiting_` map under that id, and returns 0 when the queue is cancelled, closed or has already seen the terminated event, in which case `Ask` returns `cancelled`. Once the value arrives, `Forget` removes the id again. `Cancel` swaps the map out under the mutex and runs every release, and that is how a blocked worker gets Abort back.

The blocking is the odd part. Every other worker-side method posts and returns, and only this one holds the worker inside the queue, so the queue has to know who is waiting. The sinks carry both `AskLowDiskSpace`, which returns the answer, and `AskLowDiskSpaceLater`, which takes an `Answer`. I want one method, `AskLowDiskSpace(sender, question, Answer<LowDiskAnswer>)`, on every implementation. The worker creates the answer and waits on it in its own code. That wait can be released from `TThreadBase::Terminate`, which the worker side is getting anyway, so the queue does not need to be in the loop.

With that, `Ask` takes the answer from the caller and returns nothing. If `Post` refuses the question, `Ask` gives `cancelled` at once, so the worker is never left holding an answer nobody will give. `Post` becomes a bool. I could keep the id map and have the drain side forget an entry when it answers. But the answer object can already tell whether it was given, and `Question::answered` exposes that. So the queue keeps a plain vector of open entries, each holding its `answered` and `release` callbacks, and on each `Post` it erases the entries that are already answered. That keeps the list bounded by the questions still outstanding plus whatever was answered since the last post, and it needs no id bookkeeping at all. `Cancel` swaps the vector out and calls each release outside the lock, as it does now with the map.

Several edge cases matter here. A release can run on a question the front end has already answered, or answer it at the same moment the front end does. That is only harmless if giving an `Answer` twice keeps the first value, and I should confirm that in `Answer.h`. A question posted after cancel, close or the terminated event is answered with Abort before `Ask` returns. `Close` probably has to release the open questions too, as the header comment promises, and I still need to check that it does.

Outside this header, `AskLowDiskSpace` in the source file forwards the sink's answer by calling the sink's own `AskLowDiskSpace`, no longer `AskLowDiskSpaceLater`. Every sink class gets the new signature: the widget front end, the internal forwarding sink and the console sink. The console answers before returning through a private helper that reads the terminal. The worker base class has to own the wait and be able to release it on terminate. The `<map>` include goes away.

For tests, the queue's `AskLowDiskSpace` should return without blocking when nothing drains it. A question that is drained and answered delivers that answer. A cancel while the question is open delivers Abort, and a cancel after an answer has been given leaves that answer as it was. Asking after cancel, after close and after the terminated event yields Abort immediately. Posting a further question after several earlier ones were answered should not make a later cancel release any of those answered ones.